When a command-line word is wrong, talvoW6Sim prints its one-line reason and then the whole usage text after it. The usage text pushes the line that matters off the screen. The simulator also cannot say which version it is. What is wanted is a short error that points to --help, and a --version that prints the program name and its version. The checker should get the same behaviour. A --help or --version whose output cannot be written should not exit with status 0.

Today usageError writes "talvoW6Sim: " and the exception text to stderr. For any UsageError that is not an OptionFileError, it then writes a blank line and the full sim::usageText(). An unusable option file gets only its reason, because the words on the command line were fine. I keep that distinction and replace the usage dump with the single hint "Try 'talvoW6Sim --help' for more information.", so the error line stays visible. The checker's catch block prints its message and usage the same way. I give it the matching talvoW6Check hint.

For --version, the parser probably needs a version field alongside help. That still needs a look in the options code, which I expect changes together with this. main must treat version the way it treats help: skip loading and checking the script and scenario, so that --version with a broken script still prints the version. The version string comes from talvo::kVersion in a shared header. Both programs then report the same number.

--help currently writes to std::cout and returns 0 whether the write worked or not. I put both outputs through one helper. It flushes, checks the stream, and on failure reports "cannot write standard output" and returns kExitRuntimeError. Tests should cover the following. A bad option gives exit code kExitUsage with the hint and no usage text. A bad option file gives only its reason. --version prints "talvoW6Sim " plus kVersion and exits 0. --help or --version with stdout closed or full gives a nonzero status.